The tool now writes the header as the settings file is read, using a streaming path whenever the sections keep together. It falls back to building the header whole in memory when a namespace comes back after others. The fuzz target only checks the in-memory writer, so a streaming writer that drifts from it would go unnoticed. The fuzzer should also confirm that, for ordered input, streaming produces byte-identical output and reports its ordering truthfully.

Today the fuzz target runs `generate` on each input. For accepted inputs it checks that the header is pure ASCII and that a second run gives the same bytes, and it compiles a sample with g++. All of that goes through the in-memory `HeaderWriter`. Since `parse` now takes a `HeaderBuilder`, I can drive the streaming `HeaderStream` with the same input into a sink that just appends chunks to a string. I then compare that string with the header already produced. Catching drift here is cheap, and it is more useful than comparing two in-memory runs, because the app trusts the stream's output directly whenever it keeps to the order.

The check has to follow the contract the app relies on. `finish()` returning true must coincide with `in_order()`. When the input is in order, the sink's text must equal the header exactly. When it is out of order, the text is discarded, so I don't compare it. I only need headers for the stream and the parser. I construct the stream with the name "fuzz.ini" and the stem "fuzz", matching what `generate` is given, so the first comment line and the include guard line up. Whether `generate` derives "fuzz" as the stem probably needs a quick look. On failure, I report the sink's text rather than the header, since that is the suspect output.